On the system page each repeated table (channels, repeaters, groups, and the RIC / Tx Inhb / Decode blocks) keeps only a single "current entry" number. Typing a frequency or a channel or group name is also handled separately wherever a cell needs it. The tables should track their rows together with the row the cursor is on. Frequency and name cells should behave the same in every table: the same ten-column frequency format, the same " n>1023 " answer that stays until the next key, and the same re-asking when a frequency is out of band.

Today SystemPageState holds four plain ints for the tables: channel 1-10, repeater 1-20, group 1-12 and block 0-2. That records one current entry and nothing about the rows. The " n>1023 " answer is a std::optional of a screen position, and form.classify resets it on each key. I want each table to be a TableRows so that its entries and its cursor row live together. The answer becomes a CellAnswer, which records the cell and the text to give. classify then calls Clear() instead of reset(), so the answer still lasts until the next key.

Frequency cells need one shared path. StoreCellFrequency wraps StoreFrequency and returns false on kRefused so the cell asks again. On kMainCountTooHigh it gives the answer at that cell, fitted to the picture width, and still returns true because the triple was stored. FrequencyText shows 0 when FrequencyOf returns no value. TypeFrequencyCell takes a store callback and does nothing unless the key is the type key. Its accept function returns nullopt when ReadTypedNumber fails or the store refuses, so EditCell keeps asking until the text is accepted or nothing is typed. TypeTag blanks kTagLength+1 columns, edits, and writes to the beside tags only if the text is not empty. The header gains <functional>, <string>, <string_view> and table_cells.h, and no longer needs <optional> or <utility>.

A field action can now end the page, for example a jump or a new layout. EntryForm::Run must then skip DrawFields when leaving_ is set, because the old fields may no longer fit the image. Tests should check several things. An out-of-band frequency is refused and asked again. A too-high count leaves " n>1023 " at that exact cell until the next key. An empty tag leaves the stored tag unchanged. A field that leaves the page does not redraw.